When the recall service can't lock its recall store, the message it gives dumps the error's full description straight after a colon and newline. It should lead with one readable summary line, then the underlying cause chain. That way the failure reads the same as the service's other startup and fetch errors.

Today claimRecallStore builds its lock-failure message as "Couldn't lock the recall store DIR:" followed by a newline and err.GetDescription(). The first line says nothing about what went wrong, and the text doesn't match what Service now reports. Service is moving to a pair of helpers from ErrorText.h: tqtools::oneLine(context, err) gives a one-line summary and tqtools::chain(err) gives the detail. I use the same pair here and include ErrorText.h. The result is the oneLine summary, a newline, then the chain. Only the message text changes. EWOULDBLOCK still returns early, the errno choice (GetErrNo if positive, else EIO) stays, and removeLeftovers still follows.

Where Service calls problem(), it passes the summary and the chain separately. StoreClaim returns a single string through *message, so I join them with "\n". The caller probably prints that string; I still need to check it doesn't split on newlines. A test should use a lock failure other than EWOULDBLOCK. It should check that the first line starts with "Couldn't lock the recall store" and the directory, that the chain follows after the newline, and that the return code is unchanged.